Today the settings file is read whole, whatever its size. A settings file only ever holds a few lines of key = value, yet a huge or sparse file in its place (hundreds of megabytes, say) is pulled fully into memory before anything is checked. A file over 1 MB should instead be refused with a clear problem message that names the file and says it was not read. A file of exactly 1 MB must still load normally. This keeps a bad or mistaken file from costing memory and time, and tells the user what to fix.

Right now the reading helper loops over read() on the open descriptor, appending every chunk until end of file, so the content has no upper size. The loader already fstat()s the file to reject special files. That status gives the size, so a first check against st_size can refuse an oversized file before any byte is read. That handles the sparse-file case, where a 512 MB hole would otherwise be read as zero bytes in 8 KB chunks.

The size from fstat can be stale if the file grows while it is read, so I also want the read loop itself bounded. I'll loop only while the content is at most the limit, and clip each append so the content never holds more than one byte past it. A content size above the limit after reading then means "too large" with the same message. The test for a file past the limit has to be strictly greater than, so exactly 1 << 20 bytes still loads. Because the file may hold a password, I'll wipe the buffer both when refusing it after reading and after parsing. That needs the HiddenPassword header for wipe().

The message follows the existing pattern built on origin(): "The %1 is larger than 1 MB, where a settings file holds a few lines of key = value; it was not read." For the user settings file that should come out as "The settings file <path> is larger…". The test should check this exact wording, and that it counts as a settings problem.

For the test I'll write a data-driven case with three sizes: exactly 1 MB (accepted, backend parsed as sqlite), one byte over (refused), and 512 MB made sparse by writing the first 4 MB and then resizing the file (refused without reading). The content is '#' comment lines broken every 80 bytes, with the last byte before the setting a newline, and the single setting "backend=sqlite" at the very end. That way the accepted case proves the whole megabyte was read and parsed, not just a prefix. The file is written owner-only so the permission check doesn't trigger first.